Headers in this file, and in the code around it, are included by bare names such as "KesitKaydi.h", "vkiGenelNesneler.h" and "Core/Vtk/...". That only resolves through a loose search path and hides which part of the tree each header lives in. Each include should state its real location.

This test file includes "Core/Vtk/vkfSpeedyPolyDataMapper.h", "KesitKaydi.h", "vkiGenelNesneler.h" and "vkiYukCesiti.h" with no directory. That works only because the include search path points into several subtrees at once. The "Zelvor/..." headers already carry their subdirectory. The bare ones are the odd ones out, and they make the build depend on that flat search path. I want every include to name its directory: the mapper under "toolkit/Core/Vtk", KesitKaydi and vkiGenelNesneler under "Proje", vkiYukCesiti under "analysis". The relative "../Modul/..." includes and the Zelvor ones stay as they are.

The same bare headers appear in many other sources: the Zelvor modules, the file reader and writer, the scenes, and the benchmarks and fuzz tests. Those need the same rewrite. The code built outside the test tree reaches the scaffold headers through a "scaffold/" prefix, so prefixes differ by build target. The build's include roots probably need a look so that "Proje/", "analysis/", "Eleman/" and "toolkit/" all resolve. Nothing changes at runtime, so the real test is a clean compile of every target.